A delay retuned during silence can click when sound returns. This happens when a retune shortens the line and brings back a buffer that an earlier retune left full of echoes. The delay goes quiet and rests, and when input resumes, one stale echo sample from long ago comes out before the first real echo. After a retune in silence, the delay should output nothing but true echoes of new input. I want a test that reproduces this case and catches it if it comes back.

Retuning switches the delay between two buffers. A shorter time can bring back a buffer whose contents come from an earlier retune and still hold old echoes. The intended rule is that the frames of that buffer read as zeros until the new turn has written every one of them. The delay may only rest (`idle`) after that. The bug is probably an off-by-one in when the rest is allowed: it comes one frame early. One old echo sample survives in the line and clicks out once sound comes back. The fix belongs in the delay code's resting condition, which I still need to look at closely. Whatever else changes, this test should pin the behaviour.

The test has to steer into the exact state. First an impulse at 0.1 s (4800 frames at 48 kHz, longer than a crossfade) fills the first buffer with ringing echoes. Then a retune to 0.2 s moves to the other buffer. To let `idle` engage, I zero `current` over `2 * capacityFrames` and clear the `lowcut` and `highcut` histories. This stands in for digital silence once denormals flush. Then I run two full turns of zeros and assert `idle`. I advance until `readIndex` is at least 7000, which is past the end of the 4800-frame buffer. Retuning back to 0.1 s then covers the edge where the read index lands beyond the restored buffer's length.

After another two turns of silence, I feed a single impulse. I assert exact zero on both channels for the next 4800 frames, before the first real echo is due. I chose exact comparison on purpose: any leftover sample, however small, is the click. I considered clearing the whole buffer on every retune, but zero-reading until a full turn is written is the design the test describes, so I keep to it.